The packet-opening fuzzer exercises the stream header check only in a narrow way: once a packet has opened, it checks that the first 8 bytes of the original pass. Nothing fuzzes the header check on arbitrary bytes, and nothing holds it to open. An inbound connection's first frame is judged by that check on 8 bytes alone, so if the check and open disagreed, a connection could be accepted that open would refuse, or refused for the wrong reason. The fuzzer should check that the header check gives the verdict open gives on the same header, for both plaintext and keyed codecs.

Today the fuzzer picks one of three modes from the first byte. The first two hand the remaining bytes to open_raw on the plaintext and keyed codecs. The third opens packets that libsodium sealed. In open_raw, the header check is reached only on success: it is asked whether the original 8 bytes pass. A header the check accepts but open rejects, or one whose refusal differs between them, is never looked for. The first-frame decision on an inbound connection rests entirely on that check, so it should agree with open.

I will add a fourth mode by widening the modulus from 3 to 4. The libsodium mode moves from default to an explicit case 2, and the new default runs a comparison against both the plain and the keyed codec on the same bytes. A separate mode is better than extending open_raw. open_raw only reaches the check after a successful open, and most random inputs fail early. The new mode compares the verdicts on every input, including failures. To say which refusals come from the header, I need a small classification of DecodeError kinds: BadMagic, UnsupportedVersion, ReservedFlags, StreamFlagMismatch, EncryptionMismatch, LabelHashMismatch and UnknownKeyId.

The comparison runs as follows. Fewer than 8 bytes must give EndOfInput from the check. Packets over the codec's stream or datagram limit are skipped, because open refuses those on size and not on the header. Otherwise I open a copy. If the check passes, open must either succeed or fail for a reason outside the header kinds. The one known exception is the plaintext check, which compares only half the label hash. In that case the codec must be unkeyed, open's error must be LabelHashMismatch, and bytes 4 through 8 must equal the first half of the codec's label hash. If the check refuses, its error must be a header kind and open must give the same error.

One ordering wrinkle matters. Open reads the label hash and the key id only once the whole header is present. A packet shorter than codec.overhead() may therefore get EndOfInput or another error from open while the check already reports LabelHashMismatch or UnknownKeyId. For those two kinds I skip the equality check when the packet is shorter than the overhead. UnknownKeyId is compared by kind, since the error probably carries the id.

For std::min and std::equal I need <algorithm>. The file's top comment should also mention the new mode. The property this fuzz target pins down is simple: the 8-byte check never accepts what open refuses on its header, except the half label hash in plaintext mode. Whenever it refuses, open refuses with the same error once enough bytes are present.